The RPC client starts a new reader thread for every socket it connects and keeps every one of them until the client is torn down. A long-lived client that reconnects often builds up thread objects without bound. Readers whose sockets have already ended should be cleaned up while the client is still alive.

Today `readerThreads` is a plain vector of `std::thread`. `startReaderLoopForFD` appends a new thread for each connection and never removes one. Only the destructor joins or detaches them, and `takeReaderThreads` hands them all over. So a reconnecting client keeps one finished but unjoined thread per past connection. A `std::thread` gives me no way to ask whether its function has returned, so I need a signal from the thread itself. I'll pair each thread with a shared atomic flag that the lambda sets after `readerLoopForFD` returns. Before starting a new reader, I erase every entry whose flag is set and join it. Joining a flagged thread should return almost at once, because only the lambda's final releases remain. I considered detaching readers as they finish instead, but that would race with the destructor and with handle teardown, which expect to join.

I also have to update the destructor and `takeReaderThreads`. They must reach through to the `thread` member, and `takeReaderThreads` should still return bare threads to its callers. An entry whose flag is set but whose thread still holds the last reference to the client is an edge case. Joining it from the thread that starts the next reader waits only for those releases, but the destructor's self-detach path must stay. A test should reconnect many times and check that the count of held readers stays bounded, and it should check that teardown still joins every remaining reader.